The command-line tool's sources are inconsistent. Some headers have snake_case names and others PascalCase, and lines run to different widths from file to file. We want one header naming style and one line-length limit applied across the whole codebase, including tests and benchmarks. Behaviour and output must not change, so that future diffs stay readable and reviewers can stop arguing about style.

The dispatcher's main file includes "commands.h", and its header comment refers to that name. The header is moving to PascalCase to match the rest of the project, like colour_text.h becoming ColourText.h. I have to update the include, or the build breaks, and the comment at the same time so it names the right file. This matters on case-sensitive filesystems in particular, where a stale lowercase include fails even though it may still resolve on a case-insensitive one. Every other includer of the renamed headers still needs a check.

The remaining edits are reflows to the narrower column limit. The usage loop in PrintUsage gets its fprintf on a separate line. The unknown-command message in main gets its argument wrapped. The format strings, the 40-character truncation of the name and kExitUsage all stay the same, so output is byte-identical. I'd rather apply this by running the formatter over the whole tree than by hand-wrapping lines, so later changes stay consistent. The existing CLI tests that compare help text and error output should pass unchanged, and that is the proof nothing visible moved.